The header comment of the TilingSearch file does not describe the search accurately. It does not say how a placement is found from its first cell and piece. It presents the pruning of walled-in lone empty cells as unconditional, when that pruning relies on knowing the cells' neighbours. The comment should describe both correctly, so readers are not misled about what the search does.

The comment says each placement's bit board is "kept beside the others of its piece and first cell". It also says, with no condition, that a placement which walls in a lone empty cell is not made. The first wording suggests storage grouped by piece first, not a lookup through runs keyed by first cell and then piece. The second hides the fact that the lone-cell check only makes sense when the cells' neighbours are known. I should confirm both points against the implementation and its callers before rewording. The rest of the description stays as it is: the first-empty-cell rule, the cost of a few word operations, and the claim that limits, work and result match ExactCover.

This is a documentation-only change, so no behaviour moves and no test is strictly needed. Still, a check that ExactCover and TilingSearch give equal results on the same tiling would back up the claim that the two are interchangeable.